A measure can hold only as many background lines as the 28 numbered background lanes. When all of them are taken at a position, further background objects are refused or forced elsewhere, so charts with busier measures cannot be loaded or edited as written. Extra background lines should get lanes of their own, up to what an object can store.

Today NextBgmLaneAt walks from FirstBgmLane and gives up past LastBgmLane, so a position holding lanes 22..49 makes AddObject(AnyBgmLane, ..) refuse. The reader behaves the same way when a measure runs out of its 28 lines. I cannot just extend the numbered range, because lane 50 is the stop lane and the numbers 0..49 are fixed by files, the clipboard and settings. So the further background lanes start at 51 and go up to what the lane byte holds. I count them through an index: lanes 22..49 first, then 51, 52 and on. I don't fill gaps; the next lane is simply one above the highest index used.

The existing test fills lanes 22..49 at tick 96. It should now pin down that the next two AnyBgmLane adds land on 51 and then 52, never on 50. It should then fill every remaining index up to BgmLaneLimit, check that the last lane is 255, and only then confirm that one more add returns ObjLast and leaves ObjList unchanged. The reader's lane table also has to switch to indices.